The three-times sharp-page golden test covers a wide band of the window, and its two-line text spills into area that has little to do with ruby, sizes, colours and edges. The check should be a tighter, single-line page that still exercises every text feature.

Today the scenario in the SharpDesktop ruby-and-edges test feeds a page whose text breaks onto a second line before the edged run. It ends with "と影の文字&". expectGolden then compares the region {0, 0, 1920, 330}, which is the full width of the 1920x1440 display at scale 3 and a tall strip. Most of that strip is probably background rather than glyphs. That makes the golden larger than it needs to be, and it is likely sensitive to things this test is not about. I want the comparison to stay on the rendered text.

I am joining the page into one line, so the edged "縁取り" run and the shadowed "と影" follow the ruby word "(漢字,かんじ)" directly. I am also dropping the trailing "の文字" so the run ends sooner. Every feature still appears: the <S3>/<S2> size changes, the <C#...> colour switches, ruby, and <E1>/<E0> edges. The capture then shrinks to {0, 0, 1440, 200}. I have to check that the single line actually fits within 1440 pixels at scale 3, including the ruby above it and the edge pixels. The sharp_page_x3 golden image must be regenerated for the new region and text. The test name stays as it is.